This failure test starts the coding program by assuming it sits in the test's own executable directory. That breaks when the test binary is built or run somewhere else. The test should find the program the same way the other coding tests do, so it runs wherever it is built.

Right now this test includes "codingtest.h" as if that header sat beside it. It launches the program with `--ajouter`, the database and the text by joining `QCoreApplication::applicationDirPath()` with "/telmira-codage". That only works if the test executable and the coding program land in the same directory. The include path only works if the file lives next to the header. Both assumptions probably stopped holding because this test now sits in a different directory from the coding tests.

I'll include the header through "../coding/codingtest.h" and start the program through `codingtest::codingProgram()`. That keeps one place deciding where the binary lives, instead of copying the path logic here. I still need to check that `codingProgram()` is declared in that header and returns a full path. The rest of the test stays as it is: the file-size limit set through `setrlimit` before the program starts, the 60000 ms wait, and the expected exit code of 1. The test should still prove that the analysis file is left unchanged and no journal remains after the forced failure.